In the staff list, the employee code column, the entry date column and the leaving date column are fixed widths. A long code, for example eight wide capitals shown in bold, gets cut off. The same can happen to a column title or a date that needs more room. These columns should keep their usual width but grow when their title or content needs it, so every code and date shows in full.

At present AjusterColonnes only sizes column 6 by hand. It takes the larger of kLargeurDernierBulletin, that column's title width and the width of "Septembre 0000". It then splits what remains of the grid between the name and job columns, 2 and 3. The code column (kColonneCode), column 4 and kColonneSortie stay at whatever width they already have. The bare number 1200 in kLargeurListeSouhaitee is the width the code, entry and leaving date columns are meant to have, but nothing checks it against their titles or their text. That is why a wide code in a bold font overflows.

I'll give 1200 a name, kLargeurColonnes, and use it both in the wanted-width formula and as the floor for those three columns. Each of them gets widened to its content with that floor, through AjusterColonneAuContenu. I still need to check that this helper measures the title and every cell in the cell's own font, since the code may be bold. This must run before the remaining space is computed. That way the name and job columns shrink to absorb any growth, and the total wanted width is unchanged. A test should open the staff list at its opening size with an employee whose code is "WWWWWWWW" and check that the code is listed and not too wide for its cell. It must restore the original record afterwards.